Writing an edited sound to MP3 crashes the whole program when the source is a float WAV that holds NaN, infinity or absurdly large samples, because the MP3 encoder aborts on such values. Such files should still be written as usable MP3s, without the program aborting.

Today DecodeWithSndfile reads the samples through libsndfile, checks sf_error, and hands the float samples back unchanged. An integer WAV cannot hold anything odd, but a float WAV can hold NaN, ±infinity or values like 1e30. These flow straight on to the MP3 encoder, which aborts the program on them. The sensible place to fix this is right after decoding, so that every later step (editing, fades, any encoder) sees only real numbers. I replace non-finite samples with 0 and clamp the rest. I don't clamp to ±1, because a float file may rightly peak above full scale and still be turned down whole. Instead I pick a generous bound of 16, beyond which there is only damage.

A test should write a float WAV with a run of NaN, 1e30 and −infinity samples, then write it out as MP3. It should check that the result decodes to a plausible length and that every sample is finite.